The dice statistics window only judges the dice of the current session, by seat. Players want a plain-words answer to "Are the dice fair?" that draws on every kept game in the Games folder. A few throws prove little, and this answer rests on far more evidence.

Today Tdicestats holds a reference to the live session's DiceStats and shows one chi-square verdict per seat and one for both seats in label_test. Nothing looks at the kept record files, so the window has only a small sample. I want a fairness line built from the throws of all kept games. I'll give the window a copy of that DiceStats plus a game count, instead of keeping a reference, because the caller builds it fresh each time the window opens. Showing it means one more label, label_fair. The wording comes from a static helper so it can be tested without a widget.

The helper returns a distinct text when there are no throws. It picks between the "yes", "probably" and "doubtful" texts by p at 0.05 and 0.01, and it uses singular forms for one game and for one throw. A test should pin down each of those branches. The caller in Tchat also needs a folder-reading function, which goes in the kept-games module.